The 2^31 − 1 ceiling on file positions is written out as a bare INT32_MAX in many places: the TIFF directory reader, the IFD writer, the stream's seek and byte-taking, and the strip seek in the develop code. The decoder's picture-size cap is also a bare INT32_MAX. Each of these limits should be one named project-wide bound, so every check states its meaning and stays in step with the others.

In the directory reader, ReadDirectory rejects a directory offset above INT32_MAX before seeking. It stops visiting entries once an entry's 64-bit position passes INT32_MAX, because ReadEntryFrom takes a 32-bit signed position. The number is right, but it only means "the largest position the stream can reach." The same bare constant sits in TiffStream::Seek, TakeBytes, WriteIfd and SeekToStrip, and each copy could drift on its own. I want one shared definition of the largest file offset that every one of these checks uses. Picture sides get a bound of their own, because width and height limits are a separate idea from file positions even if they happen to be equal today.

So this file includes the shared limits header and compares against kLargestFileOffset in both places. The comparisons stay strictly greater-than, so position 2^31 − 1 is still accepted. Entry positions are still formed in 64 bits before the check, so the sum cannot wrap. The narrowing casts to std::int32_t remain valid only while the bound is at most INT32_MAX, which the header probably needs to guarantee. A test should pin down that a directory at or near the bound reads its entries only up to that limit and no further.